The fuzz harness for the plugin exercises instances that build their editor form when they are constructed. That form needs the GUI framework to be running, but nothing in the harness starts it. The harness should run with the framework up for the whole process, as it is while the module is loaded.

Right now LLVMFuzzerTestOneInput sets up a static TStandInHost and drives the test plug with whatever the fuzzer supplies. Nothing brings the framework up first. Since an instance makes its editor form at construction, every input that creates an instance probably reaches framework code before the framework exists. That can crash, or the fuzzer may report a false finding that has nothing to do with the state parsing under test.

I will call StartFramework once in LLVMFuzzerInitialize, which libFuzzer runs one time before any input. That fits "running for the whole program". The alternatives are starting it lazily inside the per-input function or inside the host's options, but those mix setup into each iteration and don't match the module's lifetime. There is no matching shutdown, which is also like a loaded module. I still need to check that QuickFramework.h is the right header and that the build links the framework into this target. The test is that instance creation under the fuzzer no longer fails before any input bytes are read.